When both the source and the destination carry recorded values, for example two manifests, pairs whose verdict is NeedsContents still go through the hash queue. That means file reads that are not needed and may not even be possible. Such pairs should be decided from the recorded values alone, with no file read.

Today PlanFiles gives every NeedsContents pair a slot from m_context.nHashPairs, and FeedHashQueue feeds that slot to the hash queue by opening both files. CompareContents then waits on hashQueue.Wait(file.nHashPair, ...) for the pair result. When both sides are recorded there is nothing on disk worth reading, so the planner should hand out kNoItem for those pairs. I would base this on a bBothRecorded flag in the context, computed from IsRecorded on each side and only when a destination exists. FeedHashQueue has to skip entries that have kNoItem, and CompareContents must not call Wait with kNoItem.

In CompareContents I bind pair to a static, empty CPairResult instead of adding a separate branch. The code that follows presumably reads the recorded values from the item lists, and with OPT_CONTENT set it still needs a pair object to look at. That code probably has to handle an empty result when values are recorded, and I still need to check that. Tests should cover two manifests with a NeedsContents pair: no file is opened, the finding is correct, and the progress count is unchanged. They should also cover mixed sides, which must still queue and hash.